The data check makes sure every hideout gives a ship with an empty tank some way to refuel. It does not ask whether a ship that also arrives with no money can get going. A thrifty player who buys only the fuel the map names for each road can land somewhere with nothing left. If that hideout has no market to sell cargo, or its market's earnings can buy no fuel there, the player is stuck. The check should report such hideouts, with a message that says which of the two cases applies.

Today `OffersFuel` accepts a hideout if any one of three things holds. It may have a gas station with `fuelPrice` of at least 1. It may have a market that sells a refuel task's material. Or its board may offer a quest with `fuel > 0`. That answers "can a ship refuel here" on the assumption that the ship has money. A ship with an empty purse can only raise money by selling what it carries, and that needs a market. Even then, the money has to buy a way on: fuel at a pump, a refuel material, or the goods a fuel-paying quest wants. A quest alone is useless if its wanted items cannot be bought here.

I'll keep the existing report as it is by calling `OffersFuel` with a new flag off. If that passes, I report a hideout without `kFacilityMarket` as stranding the broke ship. If it has a market, I call `OffersFuel` again with the flag on. In that mode a fuel-paying quest counts only when the market sells every item in `neededItems`. A small helper does the list check. It walks the leading used entries found by `CountLeadingEntries` with `IsUnusedItemCount` and looks each `itemId` up in `marketItems`. A quest with no needed items passes trivially, which fits: it costs nothing to take. The gas station and market-material branches need no change, because once a market exists, money from selling buys fuel at the pump or the material. I chose a flag on the same function over a separate function so the three ways to refuel stay in one place.

The else-if chain means each hideout gets at most one of the three messages, the plain "no way to refuel" first. That keeps the findings uncluttered.

In the data-check test, the hideout with only a gas station ('AD01') should now be flagged for lacking a market. I'll add a new hideout 'AD06' whose board has 'Q004' but whose market does not sell all that 'Q004' wants, and it should be flagged for what its market pays. 'AD02' and 'AD03' must stay clean. Old Well probably lacks a market in the shipped data, so it likely gains one. The menu tests that expect its market button to be hidden, and the world-map test that relies on its empty market slot, need updating to match.